The command-line editor needs row commands: copy, paste, paste of outside text, and swap. With them, a scripted edit gives the same file bytes as the same commands on the document. Today a single channel can only be re-decoded by decoding every channel, and row edits need to refresh just the channels they touch.

Right now IicDatToChInfo wraps its whole loop in Guard with the "modChMem->IicDatToChInfo" label. For each channel it reads byte 3 of the record. If that byte is from 0x01 to 0x99 it runs the five sols (parameters, rx and tx frequency, CTCSS/DCS decode and encode). Otherwise it calls DecodeEmptyChannel. Paste and swap change a handful of records, so they need that exact per-channel decode for one channel. Copying the branch into the row code would let the two paths drift apart. Calling IicDatToChInfo after every row edit would do far more work than needed.

So I'm moving the loop body into a public DecodeChannel(n), and IicDatToChInfo just loops over it. Behaviour stays the same. DecodeChannel has no Guard of its own, so a failure propagates to the caller; the header comment needs to say so. The CLI test should check that copy, paste, pastetext and swap produce the same 1040 bytes as the document path. It should also check that a paste past the last channel reports the rows it left out, and that malformed row actions exit with code 2.